The simulated firmware utility can fail a command by exiting or dying from a signal, but it cannot make a command slow. The simulated cases are the interactive table listing, dir, upgrade, cfg and crc. Because of this, nothing can check how the update driver behaves when the user presses Ctrl-C or another signal arrives while a utility is still running. That matters most for an upgrade, which must never be cut off halfway through a write. The simulator should offer a delay fault that makes any of these commands take a set number of seconds longer and otherwise behave as usual.

Each simulated command asks the scenario for its fault and acts on it right away. interactive reads the family's tableFault. dir, cfg and crc call r.faultFor. upgrade handles Exit and otherwise writes the new version into r.state and saves it. None of these paths ever takes any time. The scenario parser is gaining a Delay kind with a seconds value, accepted for table, dir, upgrade, cfg and crc. The simulator now has to act on it.

I'll add one small helper that does nothing unless the fault is a Delay. It turns the fractional seconds into a timespec and calls nanosleep. The point of the fault is to let a test deliver a signal in the middle of a command, and the driver's runCommand now waits through EINTR. So the simulated utility must not cut its own pause short either: I loop on nanosleep with the remaining time while it fails with EINTR. A plain sleep() would drop the fractions, and 0.25 must work. In interactive the call goes after the Empty check and before the banner. In dir, cfg and crc it goes first, before any Signal or Empty handling. For those commands a Delay fault then falls through to the normal output, which is what "otherwise as usual" means. Calling it unconditionally in the non-Delay cases is harmless because it returns at once.

upgrade needs more than a pause. A delay there is only useful if an interrupted or overlapping run can tell that a write is in progress. So before sleeping I store the marker "WRITING" as the component's version and save the state. If that save fails I return through r.fail(1, error). Only after the pause is the real image version written and saved. Anyone who inspects the state during the window sees the component holding neither the old version nor the new one. This mirrors a real flash write that has not finished. It probably also lets the driver's tests check whether an overlapping upgrade would see a half-written component.

Besides <ctime> and <cerrno>, no other include is added to this file. Parser tests should pin down that "delay 0.25" reads back as Delay with 0.25 seconds. They should also check that 0 and "1s" are rejected, and that row rejects delay entirely. Simulator tests should check three things: a delayed dir still prints its listing, a delayed upgrade ends with the new version, and a signal sent during the pause neither ends the command early nor changes its result.